When batch mode processes several files at once, each file's sub-pixel refinement stage also tries to use every core. The parallel workers then oversubscribe the machine. With N workers and N-way refinement inside each, far more threads compete than there are cores. Batch runs should keep the total thread count roughly equal to the cores available. Single-file runs should behave as they do now.

Right now run_batch starts `jobs` worker threads. That count comes from base.jobs, or hardware_concurrency, and is capped by the number of files. Each worker copies base into a fresh Settings and vectorizes its file. In vectorize_document, the refine step hands the refiner its job without saying how many threads to use. So each page's refinement probably picks its own default, likely all cores, and batch runs multiply that by `jobs`. The fix is a per-page thread budget. Settings gets a refine_threads field, and vectorize_document passes it to refiner.msetthreadnum before calling c.refine. In run_batch, the final `jobs` value has to be known before the worker lambda is built. So I compute it earlier, then derive refine_threads as hardware_concurrency / jobs, with a floor of 1.

When jobs is 1, I pass 0. I'm assuming 0 means the refiner keeps its usual default, so a one-file batch behaves like a single run. That needs checking in msetthreadnum. hardware_concurrency can return 0. `jobs` still clamps to at least 1 and the per-page share clamps to 1, so nothing divides by zero. A test should check that with several jobs, each Settings carries the divided count. It should also check that a lone job leaves the refiner's default untouched.